The bus-reading helper that prints an application's accessible tree, one line per visible node as Orca would see it, shows only depth, role, whether the node takes typing, and name. It never says which actions a node offers. So the screen tests cannot check that a push button really offers "Press", or that a check box offers "Toggle". Each printed node should also list its actions, in the node's own order, so tests can require the actions a screen reader user depends on.

Today `print` walks the tree and writes four tab-separated fields per visible node: depth, role, "e" when the node is editable, and the name. The test side splits each line on tabs. It skips lines with fewer than four fields and joins everything from the fourth field on back into the name, because the name is passed through `oneLine` and could still carry a tab. Nothing about actions crosses the process boundary, so the tests have no means to assert them.

I will add an actions column between the flags and the name. The name stays last, so the reader's rule that "the rest is the name" keeps working. A new `actionNames` helper gets the node's action interface. It returns an empty string when the node has none; otherwise it reads the count and joins every action name with commas, in index order. Each name goes through `oneLine` so it cannot break the line. Errors are cleared and ignored, the same way the rest of the file handles them. A failed name lookup comes back as null, which `oneLine` probably turns into an empty entry, and the interface object must be unreffed. Commas suit a name list better than spaces, and the reader can split with SkipEmptyParts so a node with no actions yields an empty list.

The reader must now require at least five fields and take the name from the fifth field on. The header comment has to describe the new line format. A test should compare the actions the tree reports against the expected set for each role: "Press" for push buttons and page tabs, and "Toggle, Press" for check boxes and radio buttons. SetFocus should probably be left out of that comparison, since anything that takes focus offers it.